When the launcher is uninstalled, a detached command that moves a freshly staged launcher into place may still be pending or running. It could write the launcher back after removal has begun. Uninstall should stop that command first, just as it already waits for the account and update workers.

Before anything is removed, stop_what_still_runs waits for the login worker within ACCOUNT_WORKER_WAIT_MS and stops the update worker. It then sends the LOGOUT request if a token is held and wipes the token. It does nothing about the detached finishing command that launcher_finish_start sets up for a staged launcher. That command outlives the update worker, so uninstall can delete files while it still copies the new launcher over them. The result would be a half-removed install with a launcher executable sitting in it.

I'll add a stop call in launcher_finish. It loads the saved finishing command through load_finishing_command and stops it with stop_detached_command only if a command is recorded. When none is recorded, the call does nothing. I call it right after stop_update_worker, because the worker is what starts the command, so stopping the worker first keeps a new one from appearing afterwards. I'm not calling launcher_finish_forget here. The uninstall itself probably removes the command file, which still needs a look. A test should pin down that uninstall with a staged launcher leaves no launcher behind, and that uninstall with nothing staged goes through unchanged.